The About dialog gives screen reader users nothing to go on. The picture, the version text, the description text and the Ok button have no accessible names or descriptions, so they are read as unlabeled controls. Each should announce what it is, in Russian like the rest of the interface.

Right now TFormAbout builds Image1, Memo2, Memo1 and ButtonOk with geometry, the default flag and the accept connection, but with no accessibility text. A screen reader can only fall back on whatever the widget type exposes. The image and the two memos give it nothing meaningful, and the button's caption is its only label. Other dialogs in the project are getting the same treatment, each widget given a Russian accessible name plus a one-line description. The About form should follow that pattern.

The About form is small and built by hand, so I'll set the properties directly at the end of the constructor, after the widgets exist. A lookup table keyed by object name, like the options form uses, would be overkill for four widgets. The picture's description says it carries no text, so nobody waits for content. The button's accessible name is "Ok", matching its visible caption, and its description says what closing does. A test should check that each of the four widgets reports the expected accessibleName and accessibleDescription once the dialog is constructed.